Listing a folder that holds many identifier-named files is slower than it needs to be. Every directory entry's name has its full length measured before the cheap case-insensitive prefix check rejects it. Nearly every entry fails that check, so it should reject them after reading only their first few bytes.

Right now `ListFiles` wraps each `entry->d_name` in a `std::string_view` before calling `MatchesPrefix`. That construction runs a full `strlen` over every name. This happens even though the prefix test, when `FPrefixIsAscii` holds, only needs as many bytes as `FAsciiPrefix` has. Reordering the loop alone would not help, because the `string_view` overload still forces the length up front. I will add a `MatchesPrefix(const char*)` overload instead. It walks `FAsciiPrefix` and the name together and stops at the first mismatch. It relies on the name's terminating zero never equalling a prefix character, which probably holds because the ASCII prefix contains no zero bytes. A byte of 0x80 or above sends the whole name to `SlowPrefix`, as the sized form does. A non-ASCII prefix goes straight there too.

In `ListFiles`, the `string_view` is then built only after an entry passes. String literals now bind to the new overload, so the tests should exercise both forms. They should check that both reject "12345679~1.tif", the short "1234567" and the empty name. Both should accept the exact prefix "12345678". Both should also agree on every name that `Matches` accepts.